Lists without a header row sit in dialogs that cannot be resized. When a record is taller than the space left below the list's grid row, or the last record is cut, the list shows no complete record or only part of the last one. The list should always show whole records, at least one, with the dialog growing downwards while the fields above stay uncovered and the status bar stays below. Also, when input starts on a list, the frame does not scroll to the current cell, so the user may be typing somewhere they cannot see.

At present, once the list window is created, `px_createListWnd` only calls `narrowToColumns`. The height the panel gives the list stays as it is. In header mode the user can resize the dialog, so that is fine. Outside header mode it is not, and `computeRows` can report zero rows, or a last row that is cut, with no way for the user to fix it. Scrolling to the input place has its own gap. `px_showInputPlace` uses `dialog->list->edit` for lists. That is only an in-place edit control, and it is only there for some field kinds while input runs. Worse, `px_editField` returns through `px_editListCell` before it ever calls `px_showInputPlace`, so lists never get scrolled into view.

For the height, I'll add a `growToRows` step after `narrowToColumns`. It does nothing in header mode. Otherwise it takes the row count from `computeRows`, raises it to at least one, and multiplies by `rowPixels`. If that is more than the list's client height, it makes the dialog taller by the difference with `SetWindowPos`, keeping its position and z-order. It sets `d->fitting` around the call, probably so the dialog's own resize handling does not react. It then adds the difference to `d->cy` and calls `px_relayoutList`, so the list takes up the new space. I want the dialog to grow downwards rather than the list to overlap things, because shrinking or moving other fields would hide fields above. `computeRows` still needs a look to confirm that its count already includes a cut last row, so that multiplying gives the full height.

For input, I'll move the body of `px_showListColumn` into a local `showColumn(l, k)` so it can be reused. Then I'll add `px_listInputRect`, which returns a screen rectangle. It prefers the edit window if one exists. Otherwise, if `cellAt` finds the current cell, it scrolls that column into view when in header mode and maps `cellRect` to the screen. Failing both, it falls back to the list window. It also calls `px_listInputWnd`. `px_showInputPlace` uses this rectangle for lists and returns early. `px_editField` must call `px_showInputPlace` before handing off to `px_editListCell`. The header declaration is updated to match.

Edge cases: a record taller than the whole panel must still get one full row. A list starting lower on the grid has less room, so it grows more. The current cell may be scrolled sideways out of a header-mode list. A header-mode list must never be grown.

A test should open lists without a header at several row heights and start rows. For each, it should check that the row count in the reply matches, that the cut flag is zero, that the list's client height is exactly rows times row height times the grid step, that the list's top stays at its grid row, and that its bottom stays inside the dialog's client area. A second test should check that starting input brings the current cell into the frame's view. The test fixtures are also being moved onto a shared base class, which these cases can use.